The UDisks eject code keeps its D-Bus service name, root object path and interface names as file-scope QString objects that are built at startup. The project is moving such fixed strings to compile-time constants so there are no runtime initialisers. These names should follow that convention while every D-Bus call keeps receiving exactly the same text.

This file defines five file-scope QStrings with QStringLiteral: the UDisks2 service name, the root path, and the Block, Filesystem and Drive interface names. Each is a global object with a dynamic initialiser and a destructor. That is the pattern the rest of the project is dropping in favour of tz::StringConstant, which is a constexpr holder for a UTF-16 literal. I'll switch all five to constexpr tz::StringConstant with u"" literals and include its header, so this file matches its neighbours. The plain int timeouts stay as they are.

The main risk is the call sites. Wherever these names go to QDBusInterface, QDBusMessage::createMethodCall, or a comparison against interface names coming back from GetManagedObjects, the constant has to convert to a QString or QStringView. In another file keySuffix.view().size() is called rather than keySuffix.size(). I still need to check every use here for member calls like that, or for spots where an implicit conversion won't apply, such as concatenation and QString-only overloads. A test should check that the object path and interface names passed to D-Bus compare equal to the old literal text.